Each test fixture builds its own scratch folder and manages process-wide state by hand. The photo library fixture calls mkdtemp and remove_all itself and defines its own ScopedTimeZone class. The module fixture and the bundle fixture have their own copies of the same plumbing, each a little different. The bundle fixture even names its folder after the process id. These copies drift apart, and cleanup depends on each TearDown getting its order right. The tests should share one tested way to make a scratch folder, set the time zone, and point the shared library at a folder. Cleanup should follow from object lifetime.

Right now the photo library fixture's SetUp makes a folder from a "qv-photos-XXXXXX" pattern with mkdtemp and sets root_ and folder_ from it. It then creates the library subfolder and opens a ScopedPhotoLibraryFolder with folder_.string(). TearDown resets the scope and then removes root_. The header also defines its own ScopedTimeZone, which sets TZ and calls tzset and restores the old value on destruction. The module fixture carries a near copy of that mkdtemp code, and the module header already pulls a ScopedTimeZone from a foundation test folder. So the duplication is real and already inconsistent.

I'm moving this onto shared test-support pieces. ScratchFolder owns a unique temp folder and deletes it on destruction. ScopedTimeZone moves under tests/support. I'm also relying on the scoped settings in PlatformSettings, which is where I expect ScopedPhotoLibraryFolder and its siblings to live. In the fixture, ScratchFolder becomes a member declared first, and root_ and folder_ become const members initialised from it. Declaration order then guarantees the folder exists before the paths are computed and outlives the library scope, because members are destroyed in reverse order. With that, TearDown only needs to reset scope_, and the mkdtemp failure check moves into ScratchFolder. I'm passing the path straight to ScopedPhotoLibraryFolder, which assumes it now accepts a filesystem path; that needs checking. SetUp still creates the library subdirectory and reopens.

The edge I care about is the destruction order. The library scope must be dropped before the folder is removed. That is why TearDown resets scope_ explicitly, even though the optional would also be destroyed before scratch_. The other fixtures need the same treatment. The bundle test switches to a scoped main-bundle path, and the module fixture swaps its HeldDelivery for a shared ManualDispatchQueue. Tests should pin down that each scratch folder is unique, that it is gone after the fixture ends, and that TZ is restored to its old value or unset.